Opening a colour script reports why it failed through a single flat refusal enum attached to the system error. Reasons from the file layer, from script reading and from the open step all sit side by side there, next to a "None" value that means "the system's own reason". That makes it easy to report a refusal in a place it can never come from, and hard to tell which layer refused.

The open test should check each failure against a cause that names its layer: the system, the file layer, the script reader or the open step. That way a wrong or misplaced reason is caught.

Today the open test feeds each row a `Refusal` value and compares it against `error.cause.refusal` on a `FileError`. A row with `Refusal::None` stands for "the system refused", and for those rows the test also checks that `reason` is non-empty. The shared header is changing beneath it. `Refusal` is split into `FileRefusal` for the file layer, with `SystemError` kept apart and held together with them in the `FileCause` variant. Script-content refusals become `ScriptRefusal`, and the open step's own `LargerThanAnyScript` becomes an `OpenRefusal`. `readScriptFile` now returns `FailedFile<OpenCause>`. The test no longer compiles against any of that, so it has to speak the new cause type.

I make the data column an `OpenCause`. Since `QTest::addColumn` and `QFETCH` need the type registered, I add `Q_DECLARE_METATYPE(tintforge::OpenCause)`, as the file-messages test does. The rows then state their layer explicitly. The folder (off Windows), the device and the pipe become `FileCause(FileRefusal::NotOrdinaryFile)`. The empty file becomes `ScriptRefusal::Empty`, and the huge one becomes `OpenRefusal::LargerThanAnyScript`, because `readScriptFile` turns the file layer's `TooLarge` into that refusal rather than passing it on. The missing file, and the folder on Windows, become a default `SystemError` wrapped in `FileCause`.

The system case cannot be compared exactly. The real error carries the system's words, a code and a kind that the test cannot predict. So, for a row whose expected cause equals `FileCause(SystemError{})`, I check a different thing. The actual cause must hold a `FileCause` whose `SystemError` has a non-empty `reason`. Every other row compares the whole cause with `==`, which relies on the variants and their members being comparable. The headers give `SystemError`, `TooLarge` and `PartLeftIn` defaulted equality, so that probably holds. Comparing the whole cause checks the layer as well as the reason.

Edge cases stay as they are. Windows refuses a folder itself, so that row expects a system error there and `NotOrdinaryFile` elsewhere. The device and pipe rows stay Unix-only. `std::get<SystemError>(*file)` would throw if the file layer reported a refusal where the system error is expected. That would still fail the test, but less gracefully, so checking `holds_alternative` first could make for a cleaner failure message; I'll weigh that. The test still pins down that the error's `path` equals the path that was opened.